The series-mode button labels differ by window. Pressing it in the Dorvane (sampling distribution) window gives "NEW SERIES"/"ADD MORE", but pressing it elsewhere gives short "NEW"/"ADD", which then spreads to the other windows. All three windows should always read the same. Separately, resetting a series only partly clears the selected sample, which can leave a stale selection behind.

Today ToggleSeriesMode takes a dorvaneLabels flag and writes either the two-line "NEW\nSERIES"/"ADD\nMORE" or the short "NEW"/"ADD" into g_seriesModeLabel. The sampling-distribution dialog already recomputes its own label from g_addMoreMode when it paints the whole window. So the shared label depends on which window's button was last pressed. I'll drop the flag, flip g_addMoreMode, and set g_histNeedsRescale to 0 in add-more mode and 1 otherwise, as before. One SeriesModeLabel function maps the mode to the two-line text, and the toggle and the dialog paint both use it. The header comment and every caller of ToggleSeriesMode need updating to the one-argument form. The callers in the other windows probably still pass the flag and will need a look.

Of the selection, ResetSeries currently zeroes only g_selectedPos and g_sdSelectionRect. g_sampleSelected and g_selectedSampleNo stay set, so a "selected" sample can outlive its series. The selection module now has DropSelection, which clears all of those, so ResetSeries should call it instead of clearing two fields by hand. A test should check two things. First, that toggling from any window yields "ADD\nMORE" then "NEW\nSERIES". Second, that after a reset no selection mark or selected-sample figures remain.